The cursor cache and the texture cache each keep their own copy of the same name-keyed hash map code. Both lazily allocate the map, hash the name into a bucket, walk the chain comparing names, allocate and duplicate the name for a new entry, and free the chains on teardown. Keeping two copies means any fix or change has to be made twice and kept in sync. I want both caches to use one shared implementation, with no change in lookup, insertion or teardown behaviour for either cache.

Right now lookup_cursor_no_fallback checks its arguments and calocs context->cursor_map on first use. It picks a bucket with velmora::name_hash modulo CURSOR_MAP_BUCKETS and scans the chain with strcmp. On a miss it callocs an entry, SDL_strdups the name, frees the entry if the strdup fails, and pushes the entry onto the head of the bucket. cursor_map_delete walks every bucket, frees the SDL cursor if there is one, then the name and the entry. The texture cache does the same thing with its own map type and bucket constant. Its extras are a publish_size call on a hit, clearing the published sizes under a lock on teardown, and its own destroy call. The structure is already identical, so it should be shared.

I plan to add a templated helper header, render/name_map.h, that replaces the name_hash include. It provides name_map_ensure for lazy map allocation, name_bucket to select a bucket by reference, name_list_find, name_list_add, and name_buckets_clear, which takes a per-entry callback. Templates fit because the entry types differ but each has name and next fields. A callback for clearing keeps the resource-specific release (SDL_FreeCursor, SDL_DestroyTexture) at the call site. The helper handles the name and entry frees. I am not going for a common base struct, because the entries are probably C-visible types. The helpers have to keep the current semantics: a failed allocation returns nullptr and leaves nothing half-linked, new entries go at the head of the chain, and the map is still SDL_free'd by the caller. The cstring include is no longer needed here.

Tests should cover these cases. A repeated lookup returns the same entry, and distinct names get distinct entries. Null context or null name returns nullptr. Deleting a populated map releases every cursor exactly once. Deleting a null map is a no-op. The texture path should still publish its size on a hit.